Feature code in the photo review and culling areas writes slice state by calling `set<Field::...>` directly on the state or culling slice object. Nothing marks a line as a write, so the code that mutates review state cannot be found by search, kept apart from the much larger body of code that only reads, or later tightened. I want every field write in primary-photo loading, primary-photo focus, viewer open/close and compare marking to go through one explicit write entry point. What the app does must not change: the same fields, the same values, in the same order.

Today `PrimaryPhotoLoading` reads through `state_.state()` and writes with `state_.set<Field::X>(value)` on the same object. Among the fields it writes are `primaryPhotoFullPreviewToken` in `renewToken`, the batch of resets when a new item enters the viewport in `loadPrimaryPhotoPreview`, `primaryPhotoFullPreviewURL` in the full-preview and preparation paths, and the snapshot and reapply flag in `handlePrimaryPhotoSnapshot`. The focus controller, viewer actions and `CompareMarks` do the same on `State` or `CullingSlice`. A write looks like any other member call, so I can't grep for "who mutates culling state". And `set` can't be narrowed without breaking every caller at once.

My plan is to route each of these calls through the writer helper that `workspace/culling/culling_writes.h` provides: `writesTo(x).set<...>(...)`. It marks every write site the same way, so it can be searched. It also gives one place where access to `set` can later be restricted, logged or checked. There are two other options. I could make `set` private and befriend each caller, but that turns the slice headers into a growing friend list. I could hand a writer object into every constructor, but that changes a lot of signatures for no behavioural gain. A free function picked up by one include keeps each call site a one-line edit.

The helper has to accept both kinds of target. The focus code passes a `State&`, and the viewer and compare code pass a `CullingSlice&`. I still need to confirm how `state_` is declared in `PrimaryPhotoLoading`, and that the overloads resolve for it. Each touched translation unit needs the new include: this file, the focus file, the viewer-actions file and compare marks. Probably other call sites of `set` exist elsewhere in the workspace. I should grep for them so the convention doesn't stay half-applied.

The main edge case is write-then-read ordering. In `loadPrimaryPhotoPreview`, `s` is a reference into live state. `shouldResetTransformForNewItem` reads `s.primaryPhotoTransform` after `primaryPhotoViewportItemID` has been written. `renewToken` then reads `primaryPhotoViewportItemID` back through `state_.state()`. `handlePrimaryPhotoSnapshot` writes the snapshot and then reads `primaryPhotoFocusNeedsSnapshotReapply`. In the focus code, `cyclePrimaryPhotoFocusMode` writes the cycle direction while still branching on `s`. So the writer must apply each `set` immediately to the same storage. If it buffered or deferred writes, these reads would see stale values. The conditional reset of `primaryPhotoTransform` must also stay inside its `if`, and every write must keep its position relative to calls like `renewToken`, `preparing_.reset()` and `requestPanelImage`.

Any change-notification or flush behaviour that `set` triggers today (`workspace/change_flush.h` is already included here) should keep firing exactly as often through the writer. I'll check that the helper forwards to the existing `set` rather than reimplementing it. Otherwise observers could get doubled or missing change signals.

Tests should pin down behaviour, not the syntax. When a different item is loaded, the viewport item ID changes, and command, snapshot, focus pair index and full preview URL are cleared. The AI indicator goes back to hidden, and a fresh token is issued. The transform is reset only when the policy says so. A snapshot with a non-finite viewport or image size is stored as empty. A valid snapshot for the current item, with the reapply flag set, clears the flag and reapplies focus. For culling, opening and closing the viewer should set and clear the viewer item, items snapshot, stack context and left-out IDs. Marking an ID for compare in one slot should clear it from the other slot.